When I press on empty grid space, the focus frame disappears, yet keyboard focus stays on the current cell's checkbox. Keys then act on a cell with no visible frame, and the same is true right after a listing. Until a cell is framed, the grid itself should have the focus, and the first key should frame the current cell instead of moving or ticking an unseen one.

Right now `focusGrid` looks up `currentCell(state)` and gives that checkbox the focus whenever one exists. It falls back to `gridViewport` only when there is no such checkbox. `gridPageLeftPressed` hides `focusFrame` and then calls `focusGrid`, so focus lands on a cell nobody can see. I'll make `focusGrid` pick the cell only when `focusFrame` is visible, using `state.focusedCell` and checking `isCell` and that the checkbox exists. Otherwise it focuses the viewport. `gridKeyPressed` then needs a branch for keys whose source is `gridViewport`. For Space, or for any key that `cellAfterKey` maps to a cell, it calls `gridFocusEntered` to frame the current cell without moving or ticking it.

In this test, a press on the page after cell 7 should leave `state->focusedCell` at 7 and move focus to `gridViewport`. Other tests will shift as well. A fresh grid now focuses the viewport. Keyboard sequences need an extra first key. The assistive-technology test should first hear a focus announcement for cell 1. A new test should check that the first Right, Space, End or Down frames the current cell and leaves it unticked.